The SMART drive-health collector offers less than the other storage collectors. Other code cannot look up a drive by BSD name or get a dictionary overview of drive statuses and attributes. Clients cannot apply received drive data, and the collector's refresh interval is not set. The storage views need all of these so SMART data fits with disk activity, RAID and volumes.

Today the SMART collector exposes little besides readsInFlight and the static modelName helper, which turns "APPLE HDD"/"APPLE SSD" into "Apple HDD"/"Apple SSD". The sibling storage collectors (disk activity, SoftRAID, CoreStorage, RAID, volumes) are each gaining a client-side xmlUpdateItem at the same time, and most of them an itemWithBSD lookup and a dictionary export. SMART has to match, or code that correlates by BSD name will have a gap. I'm following that shared pattern rather than writing a SMART-only API. itemWithBSD skips temporary items, like the disk-activity and volume collectors do. overview() gives per-drive "status" as a %d string, plus model, firmware, serial when set, and attributes. Attribute numbers are formatted %.0f. SMART changes slowly, so I set the update frequency to 60.0, against the sensors collector's 6.0.

There are edge cases. lowestSampleForStorageType takes the minimum of the drives' newest sample numbers and must return -1 when there are no drives. xmlUpdateItem should take "name" as the model, and update "bsd" only when it differs. Tests should check the -1 case, that temporary items are skipped, that the overview leaves out unset serial, value and name, and that numbers are formatted as described.